Message boxes the app shows look wrong. A short text like "Done." makes the box narrower than its title, so the window manager cuts the title off. A box that waits for a click also shows the busy pointer when it opens over a busy window. Every box should show its whole title and the arrow pointer.

Today DialogPrompts parents its boxes to the main window and shows them as they are. That causes two problems. First, a QMessageBox sizes itself to its text and buttons, not its title, so a short text such as "Done." yields a box too narrow for the title to fit beside the buttons. Second, when the main window shows the busy pointer, the pointer stays busy over a box that waits for a click. I want one helper that widens a box to fit its title before it is shown, and an RAII guard that forces the arrow pointer for as long as it lives. Both are declared next to Prompts so every box DialogPrompts makes can use them. That beats fixing sizes and pointers box by box. The guard should not be copyable, so the pointer is restored exactly once.

The "Done." summary should also name each destination only once. Right now the disk-guard message repeats the folder after the destination already names it. The message therefore needs to drop the folder and read "another disk is connected in its place". A test should check that the destination appears once in the troubles text and that the log still names the mount.